The random closedness scenes for the particle polygonizer never try the inputs most likely to break it. They never put samples exactly on the iso value, never use iso values near zero or just under one, never place particles far from the origin at fine cells, and never mix bad particles in among good ones. I want scenes of each of these kinds. I also want a single place that states which scenes the pre-build check must refuse and with which error codes, so the test and the measuring tool both hold refusals to the same policy.

Today the scene generator knows fourteen families, from cloud through mixed. Every scene it builds is expected to produce a closed surface. Nothing ever puts a vertex on a sample that sits exactly at the iso value. The iso value is always drawn from a moderate range, 0.02 to 0.6. The far placement only goes out to 1e4 world units. Every particle is sane, so the suite has no view of how the check treats NaN, infinite or absurdly large input. Those are the corners where closedness or the check's policy is most likely to go wrong.

I am adding four families. The iso-lattice family puts particles on multiples of half a cell and floors the origin, so those positions land on sample points and cell faces. It gives every particle the iso value as its own value at opacity 1, with one shared falloff type and one draw mode, and it mostly turns the blur off so the samples stay exactly on the iso value. The iso-extremes family uses values from 1e-38 to 1e-4, or one minus 1e-7 to 1e-2 with full opacity. The far-out family sits at 1e5 or 3e5, or 1e6 to 1e7 under the far placement, at resolutions up to 7. The bad-particles family inserts one to three copies of valid particles, each with a single field set to NaN, an infinity, or 1e30. The rad, fof and opacity fields get the absolute value, because a sign there tests nothing.

Bad particles would poison the scene's own bookkeeping. Padding takes a maximum over radii and falloffs. The bounds start from p[a][0], which may itself be bad, and NaN silently corrupts min and max. So the scene keeps a sorted list of bad indices, and those loops skip them through Good(). The bounds now start from ±HUGE_VAL. Origin placement is unaffected, because MakeScene mixes the bad particles in only after the origin is fixed. For replay I also want WithoutBad(), which returns the scene with the bad particles dropped, so I can see what the valid particles alone give. Text() now prints the iso value with %.9g. With %g, a value like 1e-38 or 0.9999999 is rounded and a replay would not match.

The main choice is how to state the expected refusals. The policy is that bad particles are refused, never skipped. Each offending array is named once by its code, in code order. That means 236 for a non-finite position, 237 for radius, 238 for falloff, and 241 and 242 for a value or opacity above 1e10 or NaN. The NaN case needs no special handling because the comparison with fabs fails for NaN. A finite position of 1e30 gets no array code; instead it is refused as too far with 275. The distance is judged only when no other code applies. FloatStepsPerCell finds the farthest padded coordinate of the good particles and measures the float spacing there. Fewer than 2 steps per cell means 275. These limits belong in one place, Expect(), so the test and the check tool cannot drift apart.

Outside this file, the test and the tool have to call CheckAndFix themselves and capture its error codes. They also need -100 to mean a refusal, a helper to format codes, and more scenes for the iso-lattice family, where faults only show up now and then. Probably the polygonizer's check needs the 275 code and the 1e10 limit too. That needs a look.

A test has to pin down three things for a refused scene. It is refused by both the surfacing-only build and the finished build. The codes match exactly and in order. No polygons come out. Every other scene must still give a closed, manifold surface.